When pgn2game appends a PGN file to an existing GAME file, it checks every game against the GAME file and skips games already stored. Today each check reads the GAME file from the beginning, so converting many games into a large file slows down badly as the file grows. The duplicate check should take time that does not depend on the file's length and should use only a few bytes of memory per stored game. Exactly the stored games must still be skipped, and a corrupt GAME file must still be reported as the conversion's error.

Today `IsGameStored` saves the read position, seeks to the start of the GAME file and reads record after record. Its filter reads a record's moves only when the header word matches. It then compares the header and moves with `memcmp` and restores the read position at the end. Corrupt records raise `CorruptFileMessage(k)`, and a missing result raises "WRONG RESULT". The check is correct, but it is linear in the file's size. The conversion calls it once per incoming game, and games appended earlier in the run make the file longer, so a whole conversion costs about games times file length.

I want an index that is built once and then updated as games are written. Keeping every record's moves in memory would make membership exact, but it costs as much memory as the file. A set of bare hashes would be small, but a collision would silently drop a real new game. So I will hash the header and moves (FNV-style, with a final fold) and keep in each slot only the record's file offset plus 16 bits of the hash. A slot match is then confirmed by seeking to that offset and comparing the stored record, which keeps the answer exact. Each slot is one `uint64_t`: the offset + 1 sits in the low 48 bits, so that 0 can mean an empty slot, and the tag sits above them. The tag is taken from the hash bits above those that chose the slot, so it still tells apart records that land near each other. Open addressing with linear probing keeps the table a plain vector.

Because a slot does not keep the full hash, it cannot be rehashed into a bigger table. Growth instead rescans the file. The table is sized to at least twice the record count plus one, with a floor of 1024 slots, and it is rebuilt when an add would make it more than three quarters full. Scanning first without moves to count the records, and then with moves to enter them, keeps each rebuild linear. It also keeps the cost per game amortised constant. The scan tracks offsets as 2 + 2·MoveCount per record, so that has to match how records are laid out in the file. An offset that does not fit in 48 bits raises an error instead of corrupting a slot.

In `Add`, any rebuild happens before the new record is entered. That matters because the record is not yet in the file, so the rebuild counts only what is already written, and the new entry goes in afterwards at `out.Size()`. This needs `AppendedFile` to report its size, including the bytes it has appended. Rebuilds and confirmations read the `stored` stream, so records appended through `out` must be readable from it. The old check relied on the same thing for duplicates within one PGN, but I should still look at how the two streams share the file and whether writes are flushed.

In the conversion I will load the index on the first game rather than before the loop. That way a corrupt GAME file still surfaces where `IsGameStored` used to throw, as the conversion's error. The header declaration replaces `IsGameStored` with the new class. Other callers of `IsGameStored` probably need a look.

The test should compare the index against what the file really holds. It should append a few thousand records of varying lengths, enough to force several rebuilds, and assert after each add that the record is found, having checked beforehand that it was absent. It should then check that the same moves with another result, and the same moves one move shorter, are not found. Finally, a fresh index loaded from the finished file should still find the last record.